The account worker trusts every wait the game server reports. A timer that comes back huge or nonsensical, for a device, the mixing bar, a stock upgrade or the private-room guest refresh, can park that step for hours or days, and some durations are squeezed into signed values for logging where they can overflow. When fetching user info fails right after an automatic re-login, the worker just logs in again, over and over, with no pause. When the table resources come back incomplete, nothing asks for them again soon. Each step should come back within a sane bound, and repeated failures should back off instead of hammering the server.

Right now the scheduling code turns server numbers straight into due ticks. QueueDeviceTasks uses device->secondsToDue as is. QueueBarAndStoreTasks schedules the mixing step at bar.secondsLeft when no slot is free and the stock step at the upgrading wine's upgradeSeconds. ReadPrivateRooms computes the guest refresh wait from lastFreeRefresh plus 7200 minus server time, floored at zero but with no upper bound. If the server's clock stamp or timer is off, or a field holds garbage, the task lands absurdly far away and that part of the account simply stops. Along the way I also see casts like static_cast<std::int32_t> of an unsigned seconds count just to feed FormatDuration, and an int64-to-int32 cast for a room's remaining seconds, which wrap on large values.

I want one place that knows the longest reasonable wait for each step, so I'm putting those in a shared server_waits header: kStaminaWait, kGuestRefreshWait, kStockUpgradeWait, kMixingWait, kDeviceWait, plus ServerWait(seconds, cap) to bound a reported wait. The stock and mixing code in another file already has its own 3600 and 1800 second constants with the same meaning, and the room code has its own 7200, so merging these removes drift instead of adding one more local constant here. For the stock upgrade I keep the wine's upgradeDueTick at the server's real end, since that entry stays out of reach until then. Only the task itself is scheduled at the earlier of that tick and the kStockUpgradeWait bound. For the guest refresh I clamp the wait between zero and kGuestRefreshWait, because no refresh should ever be further off than one interval. The room's remaining time moves to entry->SecondsLeft(now) so this file and the room code share one overflow-safe computation instead of two copies. FormatDuration probably needs to accept the unsigned value directly, and I still need to check that.

The re-login loop is the second problem. ReloginAndRestart runs on any failed user-info fetch, logs in again and restarts. If the server keeps failing, that cycles with no delay. I'll mark a fresh login as unproven. A successful UpdateUserInfo clears that mark and resets the wait. A failure while the mark is set means logging in again just now did not help, so instead of another login I schedule action 2 after a wait that doubles each time, clamped between 1 and 30 minutes. Starting from zero, the doubling clamps up to 1, then runs 2, 4, 8, 16, and then 30 instead of 32. The mark is cleared when the backoff is taken, so the following failure does a real re-login again, while the wait keeps growing until something succeeds. I prefer this over a fixed retry count, which would eventually give up on an account that might recover.

When GetResTables comes back incomplete, UpdateClubStatus returns without loading the tables, which is right, since partial tables would give wrong answers all run. But nothing reschedules it soon, so I'll queue action 1, probably this same step, again after 60 seconds and let the account keep playing meanwhile.

Smaller points: the stamina branch keeps its logic, just using kStaminaWait, whose value has to stay at five minutes to match the log text. Wine names go through WineName instead of the FindWine/GetWineName pair.

Tests should pin down several things. A device, mixing or upgrade timer far beyond its bound schedules at the bound. A short timer schedules at its own value. The stored upgradeDueTick stays at the server's end. A lastFreeRefresh in the future yields exactly kGuestRefreshWait, and one more than kGuestRefreshWait in the past yields zero. The relogin sequence alternates a real login with backoff waits of 1, 2, 4, 8, 16, 30, 30 minutes and resets after one success. Incomplete tables requeue action 1 at 60 seconds.